A scroll box does not react to an ordinary, unaligned child placed beyond its visible area. Its scroll range is not worked out from such a child, so the scroll bar may never appear and the child cannot be reached. The range should follow the children. Scrolling by position, by ScrollInView or by WM_VSCROLL should move the children, without the range drifting.

In TWinControl, InsertControl and RemoveControl call Realign only when the control's align_ is not alNone. The scroll box probably recomputes its scroll range during realignment. So a child with plain bounds, such as one at top 150 in a 100-pixel box, never causes that recompute, and the vertical range stays as it was. I could override insertion in the scroll box alone, but the same gap exists on removal. Realigning unconditionally in both places is the smaller fix and covers both. RememberAnchorBase already runs before that Realign on insert. Whether the extra realign can move anchored controls still needs a look.

The test pins down the rest. Range is 200 and the bar is visible. SetPosition(40) moves the child's top to 110. ScrollInView brings its bottom within ClientHeight. The range stays 200 after scrolling, which means the extent is measured in unscrolled coordinates rather than from the shifted tops. Sending WM_VSCROLL with SB_TOP puts the child back at 150.